The randomized tests need two more generators. One should produce whole files of the kind a checker reads: a few lines built from known names, with mixed line endings, stray NUL and CR bytes, and sometimes an end-of-file byte. The other should produce random open/close tag pairs. Both should make edge cases routine instead of hand-written.

The test helpers already offer `random_text_with_names`, `random_below` and `random_prefix_free_names`. Nothing builds a whole multi-line file, though, so each test would assemble its own and would probably skip the awkward bytes. In the new `random_checked_file` I pick up to seven lines (`random_below(random, 8)`). About one line in four runs to 200 characters and the rest stay under 20, so long lines come up often. The filler alphabet is space, x, NUL and CR. It has to be built as `std::string(" x\0\r", 4)`, because a plain literal would stop at the NUL. Each line ends with one of `\n`, `\r\n`, `\r`, `\n\n` or `\r\r\n`. About one file in ten gets a 0x1a byte at any position from 0 to size, and that includes the empty file.

For `random_tag_pairs` I draw an even count of 2, 4, 6 or 8 prefix-free names. The first half becomes the opening tags and the second half the closing tags, which gives one to four pairs. Drawing them all in one call keeps openers and closers prefix-free against each other. The odd-size guard only protects against the name generator returning fewer names than asked for. The header declarations need to be added to match.